Renaming a library folder, or moving lectures between folders, can end up with two lectures sharing one export folder. It can also silently skip a move when the target name is already taken. A move should always leave each lecture its own folder. When the wanted name is taken, the folder should get a free numbered name and the lecture should keep that name.

Today FolderRules::commitRename loops over the lectures as const pointers and calls the ExportMover. The exportManagerMover lambda takes a const Lecture&, and so does ExportMover itself. That is enough while the move only renames a directory. The new ExportManager::moveExport will sometimes pick a numbered name through ExportFolderNaming::freeName and store it on the lecture, and it takes a non-const Lecture& to do that. So the const has to go all the way through: the ExportMover typedef, the lambda parameter, and the loop variable in commitRename. I drop const rather than casting it away inside the mover, because the mover really does change the lecture and its signature should say so.

The hasOwnFolderName guard in the lambda stays as it is. Tests should cover two things. Renaming a folder into a place where another lecture already holds the name should leave both lectures with different folders, and the stored name should show up on the lecture. Other callers and tests that build an ExportMover with a const parameter probably need updating as well.